The engineEndLine test in TestPlayerControl is timing-sensitive. After each row's script, the fake engine keeps printing status lines for only a short stretch. That leaves little margin to tell whether the control reported the end before the engine's last output or only afterwards. The test should distinguish those cases reliably.

Every row's script currently ends with "status 20 30". Together with the row's own lines, that makes the fake engine write 26 "out" entries. The test waits for ended, then waits for all 26 entries so it can read lastEntryTime for "out". It compares that time with endedAt according to endsAtOnce, and checks that ended fired exactly once. The gap between the end-of-line event and the final write probably depends on how long the trailing status stretch runs. A short tail makes the endsAtOnce=true rows fragile, because the control's end notice can land close to the last write.

I lengthen the tail to "status 30 40" rather than touching the ProbeControl timing arguments (50, 0). Those arguments are probably part of what each row exercises. The tail now yields ten more writes, so the expected count and its comment must both become 36. Otherwise the QTRY_COMPARE would stall until its timeout, or compare against the wrong last entry. The test should still pin down three things: a single ended emission, the exact output count, and the ordering of endedAt against the last output for every row. I should also check that the 5000 ms wait for the longer output still has room.